In the thumbnail grid, the I Love It item and the Share items in the menu appear enabled. Choosing them acts on the photo still open in the viewer behind the grid, so the user can love or share a picture they are not looking at. In grid mode these items should be greyed out, and choosing them anyway should do nothing.

These actions are meant for the single photo shown in the viewer. Once the user switches to the thumbnail grid from the View menu, the controller probably still validates them against the viewer's current photo. The ids involved are 11 for I Love It and 21 to 24 for the Share items. The controller already knows the distinction in some places. In grid mode it disables Save As (action 4) while allowing 8, and Copy (7) works on the grid selection. So the validation and the action handlers probably need the same show-mode check for these ids.

Validation alone is not enough, because performMenuAction can be called directly. The love and share handlers also have to refuse when showMode is MainShowModeThumbnail. The test covers both layers. With a selection in the grid, validateMenuItem returns false for each of the five ids. Calling performMenuAction(11) and settling leaves the favorite controller's favoriteFileCount at zero, and the controller stays in thumbnail mode.